The UDP test helper that builds device replies depends on a UDP-specific packet header type that is going away. The UDP code is moving to the shared device packet header. The helper needs to build replies from the shared header so the UDP handler tests keep compiling and still produce correct 36-byte-header replies.

Right now `MakeReply` takes a `proto::command::packet::udp::UDPPacketHeader`. It copies it, sets `Flag` to the literal 0x02, sets `Code` and `PayloadSize`, serializes the header with `util::conv::ToBytes`, and appends the payload. The UDP header struct and its command constants are being removed in favour of `proto::packet::PacketHeader`, and `UDPPacket` now carries that type. So the helper's signature in this header has to switch to the shared type, and the include has to move from the UDP packet header file to `proto/packet/packet.h`.

In the implementation, I'd rather marshal through the shared `SimplePacket` than keep hand-serializing with `ToBytes`. That keeps the reply bytes identical to what real code produces. I'll use the named response-flag constant instead of 0x02. Marshalling into a fresh buffer shouldn't fail, so I'll discard its status.

The optional `size` truncate/pad has to behave as before. The tests also need updating. Command checks should use the `Command` enum. The error-code expectation probably now renders through the shared code formatting, so that message will need checking.